When the program runs with its window interface, it never asks the user for an archive password, the next volume or whether to overwrite an existing file. These questions should appear as Windows dialogs. If the user cancels the password question before any file is extracted, the run should end as a user break, not a warning.

WindowInteraction overrides logging and message pumping but none of the question hooks (askPassword, askNextVolume, askReplace). It probably inherits whatever the base Interaction does, which cannot put a dialog in front of a windowed user. I plan to override all three and have each call the matching Win32 prompt from ui/prompts_win32.h. The prompt takes the purpose, archive name, buffer and size for passwords, but only the name for the next volume, so size goes unused there. The replace prompt gets the name, new size and time, and isFolder is dropped. I still need to check that showNextVolumePrompt respects the buffer limit on its own.

Cancelling now matters. In extractAll, an extraction that processed no files always sets ExitWarning. If the user cancels the password dialog before the first file, the run would end as a warning instead of a user break. That check therefore also needs runRecord.runState == 0. Tests should cover three things: cancelling the password prompt gives the user-break exit code; an extraction with no files and no cancel still gives a warning; and the chosen replace answer is returned unchanged.